The property test for the INI reader and writer picks section and key names that can contain any byte other than line breaks or zeros. Files may now be Windows-1250 or UTF-8, the latter known by a byte-order mark or by content. The tests should cover both encodings and should only use names the agent actually writes, so they don't fail on names that cannot be told apart across encodings.

Right now `isHoldableName` accepts any non-empty name without line breaks or zero bytes, as long as it doesn't start or end with a blank. That was fine when every file was one byte encoding. Now a file can read as UTF-8 purely from its content. A name made of high bytes, valid in Windows-1250, can happen to form valid UTF-8, and then it cannot be told apart from a real UTF-8 name. The property would then fail for a reason the rules never promised to handle. The agent's own section and key names are ASCII, so I narrow the generator's filter to printable ASCII, 0x20 through 0x7E. That range already rules out line breaks and zero bytes, so the separate `hasLineBreakOrZero` check on names is no longer needed.

I keep the empty and blank-edge checks. Values stay as they are: arbitrary bytes except line breaks and zeros. I update the header comment to state the narrower name rule and the two file encodings. Other files, probably the generators for file bytes and the byte-order mark, still need a look to make sure both encodings are really exercised.